When a form's Picture property carries binary data that is cut off inside the graphic class name, loading fails with a generic stream read error. It should fail with a clear picture-specific message ("Picture data ends early") so the form reader can report which object and property are broken.

Today TPicture::ReadData reads a one-byte length and then the class name straight from the stream. If the data stops before the name is complete, ReadBuffer throws EReadError, which says nothing about pictures. The bitmap format already reports its own truncation as "Bitmap data ends early", and unknown classes get "Unknown picture class". A short name should get the same treatment, so the form reader can wrap it as "object Logo: property Picture: …".

I'll wrap both the length read and the name read in one try block and turn EReadError into EInvalidGraphic("Picture data ends early"). That means sizing the name before the zero-length check, which is fine because resizing to zero and reading zero bytes leaves the empty-picture path as it is. I won't catch around the graphic's own load, so its specific messages still get through. A test should read a form whose Picture braces hold a name prefix that stops short, and check the full message text. It should also check that a good bitmap still round-trips.